On every run of a query parse, CheckProviderLayouts re-checks the table layout of each active non-join provider. That is true even when the provider's fields are still exactly the layout checked on the run before. Providers whose layout is unchanged should skip that repeated check, so reparsing stays cheap.

Today CheckProviderLayouts walks the non-join providers of FProviderMgr. For each one whose DataBridge is non-null and Active, it calls CheckTableLayout with the bridge's TableName, Memory and GetInternalFields. That happens on every run, so a provider that reopens with the same fields gets its layout checked again. The cause is that the loop has no record of whether the layout changed. OpenProvider is the point that knows whether the provider's fields already equal the bridge's layout, which is the layout of the previous run and was checked then. So I have the provider keep a flag, FLayoutKept, set by the last OpenProvider and read through LayoutKept(), and the loop skips providers where it is true.

Comparing the fields again inside CheckProviderLayouts would repeat work OpenProvider already does. The flag starts false, so a provider's first open is still checked. OpenProvider must also reset the flag whenever the fields differ; I still need to confirm that it does. Tests should show that a first run checks the layout, a rerun with identical fields skips the check, and a rerun with changed fields checks again.